This tool opens the main window on a project and has to land on the project page. Today it switches every tab bar to its last tab and assumes the project page is there. That breaks as soon as the tab order changes or a tab is added after it. It should select the tab labelled "Project" wherever that tab sits.

Right now main() walks every child of the QML root object. For each one whose class name contains "TabBar", it sets currentIndex to count − 1. The comment says the last tab is the project page, but nothing checks that. A reorder or an added tab sends the tool to the wrong page without any error. It also moves every tab bar it finds to its last index, not only the one that holds the project page.

I'll keep the same search for TabBar objects, so I don't need a handle into the QML. For each bar I iterate i from 0 to count − 1, fetch each item through itemAt via QMetaObject::invokeMethod, and compare its "text" property with "Project". currentIndex is set only on a match. A bar with no such tab now keeps its current index instead of being moved to its last tab. itemAt can return null, so I guard that.

I match on the visible label because it is the only stable identifier the tabs offer. That does tie this to the English text, and if the label is translated later this needs another look. If two tabs carry the label, the later one wins.

A check worth making is that the window shows the project page even when that tab is not last.